On Windows the application crashes after an update check that involves a download, roughly every second time. The background work for the check runs on a thread that ends when the work is done. Under MinGW, ending that thread tears down Qt's thread-local regular-expression state, and that frees a stale pointer. Update checks need to run in the background without taking the process down.

Today TAppUpdate::startWorker spawns a std::thread for each piece of work. joinFinishedWorkers later joins and erases the ones whose finished flag is set, and the destructor joins them all. Each thread that exits runs its C++ thread_local destructors. With MinGW's emulated TLS, that storage may already be released, so Qt's regex state frees a dangling pointer. I can't make Qt or the emulation behave, so the fix is to stop worker threads from ever ending. I'll add RunOnLastingThread, a small pool that is deliberately leaked so its threads keep waiting on it until the process exits. A job goes to an idle thread if there is one. If the queue is longer than the idle count, a new detached thread is started, so a job never waits behind another one that is running.

With no thread to join, Worker loses its thread member. Completion is signalled through the finished atomic: the body is reset before the flag is set, so whatever it captured dies first. Then notify_all fires, and the destructor uses finished->wait(false) in place of join. forgetFinishedWorkers becomes an erase_if. A test should run repeated checks and confirm the process survives, that the destructor returns only after running bodies finish, and that idle threads get reused rather than a new one spawned every time.